A failed import, compile or input read can end without any error line when its result code has no message table entry. Every failure should print a line of its own, any unknown code should still print a generic "Error: " line, and every result code should be checkable.

The run's failure codes are moving into shared lists so a test can walk each import and compile code and require a distinct line. The lookup in the run will then fall back to "Error: Font conversion failed." for anything unlisted. In this file, the walk callback in FindSingleSubstitution returns a bare 'done' literal to stop the subtable walk. That four-character value looks like a result code, but it never leaves the function: only kResultCorrupt is checked, and the function then returns -1 or the found glyph.

I'll name it kSubstitutionFound and add a comment saying it only stops the walk and is never returned by the walk's caller. That keeps it from being mistaken for a result code that needs a message, and it stays out of the code lists, so the test's count of 19 is unaffected. Behaviour here is unchanged. kResultCorrupt now lives in the new import result codes header, so I still need to check that this file gets it through an include.